The rehab notes window saves a note with whatever date and time is in its date picker. A note can therefore be dated in the future, or earlier than the patient's birth, and nothing stops it. Other result and charting windows are getting the same date rules, and this form should refuse such dates before saving. The refusal should name the bad date and put the cursor back on the picker. Two small consistency fixes belong with this. The Save button should get an Alt+S keyboard accelerator. The note text boxes should be built the same way as the multi-line boxes elsewhere in the program.

Right now cmdSave_Click checks FinishTyping, m_editable and SaveAllowed. It then passes Entry() straight to SaveRehabNote on the program connection, and any exception becomes the "The rehab note was not saved." failure. Nothing looks at entry.date. The project has a shared date check in the DateWords header: PatientDateFacts, built from the connection and a hospital number, and AcceptDate, which takes a described date, the facts and the widget to refocus. I'll use the same rules here that the certificate and vital-signs code uses. The note date is a DoneAt kind, so it cannot be later than the present moment and cannot be earlier than the patient's birth.

I fetch the connection once and build the entry once. Then I construct the facts from entry.hospNum and let AcceptDate show its own message and refocus dtpDate[0] when it refuses. The format string includes seconds, matching the picker. All of this goes inside the existing try, because building the facts probably queries the database. A failure there then takes the same "not saved" path, and the window keeps its text. Only if the date is accepted does SaveRehabNote run, on the same connection.

For the text boxes, the local textBox helper should call platform::ui::multiLineBox instead of creating a QPlainTextEdit, setting its name and calling setTabChangesFocus itself. I'm assuming that helper sets tab-focus behaviour the same way, and I'll check that. The Save caption becomes "&Save". Tests should cover these cases: a future-dated note is refused without reaching SaveRehabNote, a note dated before the birth date is refused, a valid date saves, and a facts lookup that throws reports the save as failed.